The crop tool's selection is drawn by inverting pixels into a private copy of the picture. Every change has to draw the old figure again to erase it before drawing the new one, and the window has to notice when that copy is stale and rebuild it. The outline is also hard to see on some pictures. In addition, pressing a corner handle makes that corner jump to the pointer. I want the window to draw the selection straight from the editor's state, clearly visible on any picture, and a grabbed corner to follow the pointer without jumping.

At the moment TCropEditor owns a TFastDIB Canvas. Paint copies the work image into it, selects a 1‑pixel pen in colour 0x808080 with TPenMode::Invert, and draws the figure onto it. While drawing, the figure is the outline alone, normalized by DrawOutline. Otherwise it is the outline plus handles through DrawFigure. Each mouse step erases the old figure by drawing it again, then changes CropRect and draws the new one. MouseDown also erases a previous figure before a fresh rubber band starts. Crop, Revert and RefreshSource each end with Paint. The Qt tool paints from Editor_.Canvas and calls Editor_.Paint itself when the canvas size no longer matches the work image.

The design depends on every state change being paired with exactly one erase and one redraw. That is fragile, and it forces the window to second‑guess the editor's copy. The inverting grey pen probably shows poorly over pictures whose colours are near the middle. Keeping the canvas and only changing the pen would still leave the draw‑twice rule and a second image in memory. So I'll make the editor pure state. OutlineRect returns CropRect with its corners put in order, since while drawing they may lie either way round. ShowsHandles is true only when the state is not Drawing and the selection is not empty. The Qt tool then paints the work image and draws the figure over it with QPainter each time.

DrawHandles keeps its geometry job and loses the drawing, becoming PlaceHandles. HandleRects are still needed for hit‑testing in HandleAt. So Moving and Sizing must keep placing the handles on every move. MouseUp after drawing places them only for a non‑empty selection. Canvas, Paint, SelectFigurePen, DrawOutline, DrawFigure and the FigureColour constant all go. Crop, Revert and RefreshSource stop repainting, because the window's update now does that.

For the jump, MouseDown will test for a handle first, before testing whether the point is inside the rect. It will record GrabOffset as the distance from the pointer to the grabbed corner. Handles 0 and 3 sit on the left edge, and handles 0 and 1 on the top edge. Sizing adds the offset to x and y before assigning the corner, then runs Normalize and KeepInside as before, so clamping at the edges still applies. Checking handles first matters because at the client's edges the handle squares are pushed inward and overlap the inside. Under the old order, a press there was handled by the inside branch.

On the Qt side, the outline is drawn white and then black‑dashed on half‑pixel‑offset rectangles. Handles get a white fill with a black edge. An empty outline draws nothing. Since the window depends on update calls now, I'll route every editor change through one SelectionChanged helper that also raises a callback. I'll also expose OutlineRect to the window as Selection. The header comment that describes the inverting pen needs rewriting.

The pixel‑comparison tests against Canvas have to go. Instead, the sequence test should check that OutlineRect has its corners in order and that ShowsHandles holds after a finished selection. It should also check that a click without movement shows no handles. Expectations for dragged handles must move by the grab offset. Pressing at (204,154) with the corner at (200,150) and moving to (250,180) gives a corner at (246,176). A new case should grab a handle, wiggle by a pixel and return, and confirm that the corner stays at (200,150).